Nothing checks, through the real device path against the simulated processor, that unlock password submissions show up in the traffic log with the password masked. Each submit should still be logged, so the exchange can be followed, but neither the password bytes nor the trailing checksum byte after them should appear in clear. Without such a check, a change to logging or to how links are built could quietly start writing passwords into the log.

The DeviceE2E fixture builds its ProcLinkFactory with two null arguments and never gives it a traffic log, so the unlock test drives the dialog and checks Settled() without seeing what went over the wire. I want the fixture to own a TrafficLog, turn it on, collect every LineAdded line into a QStringList, and hand it to the factory through SetTrafficLog before TfmMain is constructed. That way every link the scan opens writes to it. A unit test on the log's masking alone would be simpler, but it would not show that the unlock frames actually go through the log on a live connection, and that is the part that could break.

In UnlockStoreRecallAndReadTheNamesBack I match on the whole formatted line: "COM W", the frame header, four masked data bytes, the trailer, and a masked last byte. That last byte is probably the checksum, which is computed from the password, so it gets masked too. I expect exactly two matches, one per submit, so that having no logging at all cannot pass as masking. Then I check that neither password's bytes appear anywhere: "41 42 31 32", which is probably the "ab12" entry after it is uppercased, and "5A 5A 00 00", probably the other submitted value. Matching on hex substrings relies on the log's spacing format, which I should confirm. I also need to check that nothing else in the run happens to log those byte runs.